Reading a file of records still copies every line into the record's own storage before splitting it, even though the file handle already holds the line in its buffer. On large inputs that copy is pure overhead. The reader should split records where they lie in the file's buffer, and a value a record keeps from earlier lines must stay correct when that buffer moves or refills. The existing test only feeds a few hundred short lines through Split, so it never exercises a buffer that refills or a line torn across a refill, or long values.

Right now Record keeps two lines of its own, lines_[0] and lines_[1], and NextLine hands out the spare one. Before reuse, it copies any slot still tagged with that line into the slot's room. The reader fills that string from the file, so each line is copied once. I want the reader to call a split that works in place on the handle's buffer. The handle then announces, before it moves or overwrites the buffer, that every slot still reading from the buffer must be copied into its own room. A single inLine flag per slot and one groups_ list replace the two-line bookkeeping. Split keeps working for callers with their own strings by copying into own_ and evacuating first.

Evacuate walks all kSlots slots rather than a group list. Outside Split it only runs on a buffer move, not once per record, so that cost seems acceptable. It must also run when the reader opens a file, because slots may still point into a previous buffer or into own_.

The risky part is the handle: a line torn at the buffer's end, a refill that shifts the unread bytes, a line longer than the limit, and the terminator byte written behind the last line. The test therefore needs to cross all of these. I keep the existing SlotsKeepTheirValuesOverManyRecords test but raise it to 4000 records. On every other record the value length is drawn below 999 instead of below 12, so the file clearly exceeds 2 MiB. I also assert that size so the test cannot quietly shrink. The reader gets a 1 << 16 buffer, so it refills many times and lines land across its end.

I precompute each line and the expected last-value map per record. I then check the same expectations twice through one lambda: once via Split and once via RecordReader over the file written with "\r\n" delimiters. Both Text and Value are compared for every field number in the list. At the end, Next must return false, so that the reader neither loses a record nor invents a trailing one.